A message about a card that is read late, such as the CONTENTS card whose contents are worked out only after the last card, should still name that card's own line and text and the experiment file. Today it gets the reader's current line instead, or no line, card or file at all. Users need to find the faulty line.

Today card_message takes the card text but always prints e.io->exp_lines as the line number, so it only describes the card last read. A card that is held and acted on later, such as CONTENTS, would be reported against whichever line the reader had reached by then. The old tests show that the CONTENTS faults gave only the formula, with no line and no file. So I want a way to capture a card together with its line at the moment it is read, and to format a message from that later.

I am adding a small CardPlace holding a line and the card, with card_place to take it from the engine. I am also adding a card_message overload that uses the stored place. The existing overload keeps its signature and becomes a wrapper, so current callers stay unchanged. I chose this over passing a bare line number because the card text has to travel with it anyway. The file name part is unchanged: it is still left off when FNAME[0] is empty. CALCMU has to take a place, and the tests need to check that a CONTENTS card followed by more cards is still named by its own line, for example LINE 2 for a CONTENTS card on the second line.